Typing in a very long line of HTML, such as a minified page that sits on one line of many kilobytes, is slow in our editor. Every keystroke makes the editor lay out the whole line again and measure almost all of it afresh. That makes one-line pages feel sluggish next to short-line files. Editing a long line should cost about what the key actually changed. The highlighting must look exactly as it does now, with every byte still reported as its proper HTML class. Lines of ordinary length should be styled as before.

Right now the HTML lexer writes each run of a class as a single stretch of one style. Styles are numbered by class, from 0 up to HtmlClassCount. The control lays out the whole line on every change to it. It measures each stretch of one style with the font engine unless its cache already holds that stretch, and the cache keeps only stretches shorter than 30 bytes. In a long line most runs are longer than that, so after each key nearly the whole line gets measured again. That is the cost I want to remove.

My plan is to give each class a twin style that looks identical, numbered HtmlTwinStyles above it. In lines of kLongLine bytes or more, the StyleWriter will cut runs into pieces shorter than kCachedStretch and alternate between the class and its twin from one piece to the next. Because the pieces alternate, neighbouring pieces never merge into one long stretch. Each piece fits in the cache, so a relayout measures little more than the pieces the key touched. The cache also needs to grow enough to hold a long line's pieces, at roughly kCacheEntriesPerByte entries per byte.

I could just make the cache bigger and leave the runs alone. That does nothing, though, because the cache refuses long stretches no matter how big it is. I could also split runs without alternating styles, but adjacent pieces in the same style would merge back into one stretch. The twins are what keep the pieces separate.

Several edge cases need care. A cut must never land inside a UTF-8 sequence, so a piece may only start on a byte that is not 10xxxxxx. That is why the writer needs the text itself through a setText hook, and why the test puts "café" into the line. Short lines have to keep their plain class styles. Every piece must be strictly shorter than 30 bytes.

Several other places must understand twin numbers. I am replacing isClass with classOf, which maps a twin back to its class, so that description and the default colour and font lookups treat a twin like its class. setStyles must apply each class's colour, paper, bold and italic to both numbers, and it should still set only what has changed, because every setting throws away line layouts. The benchmark and the search code are changing at the same time, but those are separate work.

For the tests, editorClasses has to fold twin numbers back to their classes so the existing comparisons with wholeClasses still hold. A new helper, twinsLookAlike, will check that every twin matches its class in foreground, background, weight, italic, fractional size, EOL fill and font name. I will call it after the style-override test as well, so custom styles reach the twins too. The new long-line test builds a line of at least 10000 bytes and follows it with a short line whose run is longer than one piece. It checks that the classes match the whole-text lexing and that no same-style stretch in the long line reaches 30 bytes. It also checks that every piece begins on a character boundary, that some twins actually appear, and that the short line uses no twin styles.